The word-processor toolbar takes up too much horizontal room. The font name box and the font size box are wider than they need to be, so the toolbar crowds out other controls. Both should be narrower and still usable, so the toolbar fits more comfortably.

Right now the TWPToolBar constructor caps mFontName, the QFontComboBox, at a maximum width of 170. The editable mFontSize combo gets a minimum contents length of 3 and no upper width limit. Its sizes run from 6 to 72, so no entry has more than two digits. A width of three characters plus Qt's own drop-down arrow and frame is more than it needs. I will lower the font combo's cap to 110, which is enough to show the start of a family name with the full name in the popup. I will set mFontSize's minimum contents length to 2 and also give it a maximum width of 50. The contents-length hint alone does not stop the style from making the combo wider. A hard cap is the simplest way to keep it compact.

The edge case is that the size box is editable. A user could type a three- or four-character size such as "100" or "10.5". With a 50-pixel cap that text may be clipped in the line edit. It should still be applied through applySize on textActivated or editingFinished, since only the display width changes. A check should confirm that the two widgets report the new maximum widths. It should also confirm that typing a size and pressing Enter still updates the editor. Separately, the rich-text view's new 12-point Arial default for an empty document probably makes "12" the common value in the size box, which fits easily in two characters.